Parsing XML is slower than it should be on documents with long runs of character data, because the text between tags is still stepped through one byte at a time. Small documents also cost more memory than they need: the first arena block often runs out and a large extra block is added. I want character data scanned as fast as the tokenizer's text scan, with exactly the same results, including where references and multi-byte UTF-8 characters start. I also want small documents to fit in one modest allocation, so that parsing many small files does not waste memory.

In UTF-8 mode, `Parser::skipCharacterData` reads `dataTable.kind` for every byte and advances one byte for class 0. That class covers plain ASCII and also the bytes 0x80–0xC1 and 0xF5 and up, which are left unset. The table uses its own `DataTable` struct, but it has the same layout as the tokenizer's `StopTable`. The tokenizer is gaining a `skipClass0` helper that checks four table entries per round. So I'll build `dataTable` as a `StopTable`, call `skipClass0` at the top of the loop, and then look up the class of the byte it stops on. That byte's class is never 0, so the `++p` branch goes away, and the branches for 1 (stop), 2 (multi-byte lead) and 3 ("&") stay as they are. Writing a separate unrolled loop in the parser would repeat code the tokenizer already has.

The helper tests p[0] through p[3] in order and returns at the first byte of a nonzero class. The zero byte is class 1, so it never reads past the terminator, whatever the alignment. Stray continuation bytes and lead bytes above 0xF4 are still class 0 and are skipped as before. A test should check runs of text ending in "<", "&", a multi-byte character and the terminator at each offset modulo 4, and the result should match the old output.

The first arena chunk is sized at the text length, plus one, plus `sizeof(XmlElementBody)`, plus twice the length, plus 256. In small documents, the bodies and arrays take a few hundred bytes beyond twice the text, so 256 bytes of slack is probably too little, and then a chunk of at least `minimumChunk` (4096) is added. I'll raise the slack to 1024. With that, `minimumChunk` can drop to 1024 in the arena. I'll also let each new chunk be a quarter of the previous one instead of half. That keeps the chunk count low for large documents, and the comment's bound on unused storage changes from a third to a fifth.